The view state is one flat struct that mixes the open document's fields (file name, archive name, locked flag, line count), window and scroll position, user settings and typesetting metrics. I want these grouped by concern, with no change in behaviour, so each piece of code clearly shows which part of the view it uses.

Today `check_locked_header` uses the file name, the window handle and the locked flag straight off `ViewContext` as `view.file_name`, `view.hwnd` and `view.locked`. It opens the file with `platform::open_regular_file`, reads up to `LOCKED_HEADER_BYTES` into a buffer and passes that and the window to `check_locked_header_bytes`. If `is_locked_header` matches, it sets the locked flag. None of that logic needs to change. Only the paths to the fields move: the file name and locked flag go into the document group, and the window moves into the viewport group under the name `window` instead of `hwnd`.

I am doing a plain regrouping rather than adding accessors or keeping the old flat names as aliases. Accessors or aliases would hide the split I want call sites to show. The cost is that every user must be touched. That includes `replace_archive_by_entry` with its archive and file names, the HeaderCheck and archive tests, and the Cairo sample tests, which also use the settings and typesetting groups. Other users of `ViewContext` probably need the same treatment, and I still need to look for them. The existing tests should keep checking the same things under the new paths: the returned ango value, that the locked flag is set only for a real locked header, and that archive replacement leaves the name alone when it fails.